When the receive side cannot keep up and the FTDI chip overruns, applications using the library have no means to find out. The count of overruns so far should be readable through the public C interface, so tools can tell when captured data has gaps.

The entry points in this file already end with plain C functions, for example WirelogSim_GetStats, which copies a SimDevice's stats. Chip overruns are probably counted inside the d2xx layer now that the USB receive work has been moved into a UsbReceiver. That counter looks to be exposed as an atomic from an Overruns header through ChipOverrunTotal(). Nothing hands that number to the caller, though. I plan to add one extern "C" function, WirelogExt_OverrunCount, in a separate wirelog_ext header with its own export macro. It returns the atomic's load() as uint64_t. I am keeping it out of the simulator header because it reports on real hardware, not on the sim.

The value is a total for the whole process, not for one handle. That avoids checking handles, and the result stays valid after ports close. I still need to confirm that the receiver does the increment, that the header installs and exports the symbol, and that the counter never resets. A test should check that the count starts at zero and goes up by one per overrun the layer reports.